The playlist pane does not match the rest of the themed UI. Its search field is a bare line edit at the top right, built and wired by hand inside the pane. It ignores the toolbar font and is not refreshed when system settings change. The pane itself paints no background, so the theme colour does not show behind its children. The column layout is held in a raw QSettings that the pane has to load and save itself.

The pane should host the search box the same way the other toolbars do. It should paint the theme background and keep its column layout in the user profile. Search, Enter-to-play and arrow-key-to-list must keep working as they do now.

Right now `CPlayListView` owns a plain `QLineEdit` named "5000". It gets its cue text from `Str(138)`, with a literal fallback, and a trailing browse action. Text changes feed `CDataListCtrl::SetSearchText` directly. An event filter on the edit catches Return and Enter to call `PlaySelectionMark`, and Up and Down to move focus to the list. The pane also takes a `QSettings*`. It calls `LoadColumnLayout` in the constructor and `SaveColumnLayout` in the destructor. None of this shares behaviour with the rest of the app's toolbar-hosted controls, and nothing paints the pane's own background.

I'm replacing the line edit with a `CClassToolBar` that holds a single `CSearchBoxButton` action. The edit inside that button is a `CCustomEditButton`, and I'd expect it to carry its own key handling, exposed as signals. Because the action creates its edit widget lazily, I can't wire it in the constructor. Instead I connect to the button's `EditCreated` signal and do the wiring in a `WireSearchBox` slot: `SearchRequested` goes to `SetSearchText`, `PlayRequested` goes to `PlaySelectionMark`, and `FocusListRequested` calls `setFocus()` on the pane. The pane's `focusInEvent` already forwards focus to the list, so the selection stays where it is. That lets the event filter go entirely, since the edit now interprets its own keys.

`SearchBox()` now returns `m_searchButton->Edit()`, which can be null when the edit was never made. Callers of the old accessor, which returned a `QLineEdit`, will need a look. `RefreshSearchBoxFont` guards on that null and copies the toolbar's font onto the edit. The main frame should probably call it after a system setting change. `Layout` keeps the same geometry rule: the toolbar sits at the right edge at `kSearchBoxWidth`, and its height now comes from the toolbar's size hint.

For the layout store, I could keep handing a `QSettings` through the pane. But the list control is the thing whose columns persist, and saving from the pane's destructor ties the save to the wrong lifetime. So the pane takes a `CProfileStore*` and attaches a `PersistViewConfigWinApp` to the list, keyed by `CDataListCtrl::kViewName`. The list saves in its own destructor. That means the profile store must outlive the pane, and I'll say so in the header. A null profile simply skips the attach. The list's object name comes from `kListCtrlId`, still 32000.

For the background, the pane stores `m_background` (default 0x69,0x69,0x69) and `SetBackgroundColor` updates it and repaints. `paintEvent` fills the whole rect. Since that covers the client area, I set `WA_OpaquePaintEvent` so Qt skips its own erase. The one-pixel margin around the list in `Layout` is where this colour shows.

For tests, the old list-control test built the pane and used `QSettings` for column-layout round trips, and those pieces go. Its fixture moves into a shared header so a separate test can cover the pane. That test should check several things: that typing or a search request filters the list, that the play request plays the selection mark, that the focus-list request leaves focus in the list without changing the selection, that the toolbar sits at the right edge at 225 wide, and that a null profile constructs cleanly. Column persistence should be tested against a profile store, across one destroy and recreate cycle.